Quarantining a large clean is slower than it needs to be. For every item the store writes its own intent line to the journal and makes several system calls to re-check the item and its folder, so a folder holding thousands of files costs thousands of separate journal writes. The clean should move items in noticeably fewer system calls per item. It must keep its guarantees: no item moves before its intent is recorded, a kill mid-run stays recoverable, and the refusal reasons shown to the user stay the same.

Today the loop in QuarantineStore::quarantine handles each item completely before it looks at the next. It checks the owner and rule, opens the parent folder when that changes, stats the item and checks its companions. Before it checks the companions, it re-checks that the open folder still resolves to resolvedParent through pathOfOpenFolder, and compares identityAt against source. After that it calls journal->intend, which appends one intent line, and finally moveAt. Each fit item therefore pays for one journal write and two extra lookups before it moves. The entry numbering comes from moved.size(), which works only because an item is numbered and moved in the same step.

I want to group the judged items of one folder. Each one's intent is deferred, the intents all go out in one write, and then the items move. The journal already has defer on AppendFile for lines whose loss a reader makes up for. I'll add a writeDeferred there that sends whatever is pending and reports whether it went out whole, and have sync use it. On QuarantineJournal I'll add intendLater and writeIntents and keep intend as those two in a row. A group has to be flushed when the parent folder changes, because moveAt uses parent.fd(). It is also flushed when it reaches 64 items, so a kill leaves a bounded number of intents whose items never left, and once more after the loop. The journal reader already tells an unmoved intent by identity, as it does for a single item today, so recovery doesn't change. I prefer this to calling intend and then moving item by item with fewer checks, because the journal write is the bigger cost.

Moves now lag behind judging, so moved.size() can no longer number entries. I'll keep a separate entriesNumbered counter. An item refused after it was numbered leaves a gap, which is harmless as long as ids stay unique. Refusal also has to work inside the group pass, where the per-item lambda's captures are gone. So I'll lift it into a refuseItem that takes the path and standardized name, and the per-item refuse becomes a thin wrapper around it. The group pass has its own edge cases. If writeIntents fails, every item in the group is refused with the existing "could not be recorded" reason and none moves. If a stop is requested partway, the rest of the group is refused as stopped. The leftBehind and copy handling stays as it is now.

For the re-checks, holding the folder open already keeps every move inside that folder. A folder that moved meanwhile only makes the recorded original paths stale. So I'll look at pathOfOpenFolder only when placeInRun is a multiple of 16, which bounds how many items can carry a stale place. The identityAt comparison re-reads what fstatat just returned. The check that follows, that the item is still what was reviewed, probably covers a swapped item, but I need to confirm that before I drop it.

itemsInRun is now taken as placeInRun for every item that gets past the parent open, not only for regular files. The journal-listing trigger compares against that instead of a pre-increment. I should make sure the listing still kicks in as intended for long runs. Progress bytes now advance per group rather than per item. That is coarser but still correct at the end.

Tests should pin down several things. A folder of many items produces one intent write per group. A failed intent write refuses the whole group and leaves every item in place. A stop in mid-group refuses the rest. Entry ids and stored names stay unique when some items are refused. A change of folder flushes the pending group before the new parent is opened. Recovery after a simulated kill between the intent write and the moves finds every item still in place.